The serial port wrapper PlatSerial and the socket wrapper PlatSocket are two hand-written copies of the same owning class. Each holds a handle, closes it when the owner is reset, reassigned or destroyed, moves but never copies, reads as the raw handle, and can release it. Only the handle type, the invalid value and the close call differ. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation of this ownership. Callers keep using PlatSerial and PlatSocket with the same behaviour they have today.

Today PlatSerial keeps a plat_serial_t that starts at PLAT_INVALID_SERIAL. reset() swaps in the new port with std::exchange and calls plat_serial.close on the old one only if it was valid and differs from the new one. Move construction and move assignment go through release() and reset(). Assigning a raw handle takes it over. is_open() compares against the invalid value, and an implicit conversion yields the raw port. PlatSocket in the network header is the same class, line for line, with plat_socket_t, PLAT_INVALID_SOCKET and plat_net.close. Having that duplicated is the whole problem.

I'll move the logic into one template, PlatOwned, in platform/owned.h. It is parameterised by a small traits struct that supplies the Handle type, a noexcept invalid() and a close(). PlatSerial then becomes an alias, PlatOwned<PlatSerialTraits>, and PlatSocket does the same with its own traits. An alias keeps every existing spelling working, including construction, the conversion operator, is_open, reset and release, provided the template keeps exactly those members. The "old != new" guard must be kept, so that resetting to the handle already held doesn't close it. Close is routed through the traits and stays behind the plat_serial and plat_net tables, so tests that swap those tables still see the calls. The traits' close is not marked noexcept while reset is. That matches today, where plat_serial.close is also called from a noexcept reset. The headers now include owned.h instead of <utility>, so anything that relied on <utility> arriving through them probably needs a look.

A test should check the following. Destruction closes a valid handle exactly once. Move assignment closes the previous target. Reset to the same handle does not close it. Release hands the handle back without closing it. An object holding the invalid value never calls close. These should run for both aliases.